When the updater's small requests fail (the version check, the Last-Modified stamp lookup, the manifest fetch), the user only sees a generic error such as "The updater is being prepared for download", and the download log says nothing about why. A refused certificate, an unreachable server, an unresolved host name, an oversized answer and an HTTP error page all look the same. Each small request that falls short should leave a line in the download log giving libcurl's reason, or the HTTP status when a non-200 answer arrived. That way, support can tell a network problem from a server problem.

In the curl transport today, getLastModified and getSmall (which backs getText and getBody) return only a bool. When prepare() yields no handle they return false. After curl_easy_perform they read CURLINFO_RESPONSE_CODE and fail if the code isn't CURLE_OK or the status is 0, and getLastModified also accepts a CURLE_WRITE_ERROR when it stopped at the body. Nothing about the CURLcode or the status survives the call. The caller therefore cannot log why a request failed, and a 404 or 503 answer counts as "answered" with no trace of the status.

I don't want to change the bool signatures, because every caller and the other transports rely on them. Instead I'll keep a TransferResult member, lastSmall_, that records how the last small request went, and expose it through a virtual lastSmallRequest() on HttpTransport. Its default returns Completed with status 0, meaning "can't tell", so transports that don't track this need no changes. A logging wrapper can then turn that result into a log line after each call.

A private helper, noteSmallRequest(code, status), fills the record. It stores the status, and marks Completed when the code is OK and the status isn't 0. Otherwise it marks Failed with curl_easy_strerror of the code, falling back to CURLE_GOT_NOTHING when the code was OK but no status came back. Some edge cases need care. In getLastModified, a write error caused by stopping at the body is a real arrival, so I pass CURLE_OK for it. In getSmall, exceeding maxBytes probably surfaces as a write error, which would produce a misleading reason, so when state.overLimit is set I substitute CURLE_FILESIZE_EXCEEDED. That gives the log "Maximum file size exceeded". A null handle records InitFailed. I reset the record on every call so that a stale reason never leaks into the next request.

Tests should run getText, getBody and getLastModified against a real server and check the problem text for each case: a normal answer, a 404, an endless body, an unknown host, a closed port, an untrusted certificate and a missing CA file. A run-level test should check that the log lines appear for the early failures.